Using the fill tool on an existing pen stroke should toggle the whole connected stroke under the pointer off, not just one pixel. It should save the picture beforehand so undo brings the stroke back, and then return to the pen tool. This behaviour needs a regression test.

The Paint fixture already drives strokes and clicks through the core and reads pixels with ink(x, y). The fill path, selected by checking Radio::RadioButton3, has no test yet. I still need to look at how it floods, where it snapshots into core.design.bmp1bak, and which radio it leaves checked. I'd rather check the full contract through the core than test the flood routine on a bare image, because the backup and the tool switch are part of what the user sees.

The test draws a horizontal stroke from (60,100) to (90,100). It repeats the first point, so the zero-length segment is covered too. It copies bmp1 before filling, then clicks inside the stroke at (70,100). Ink must be gone both there and at (85,99). That second pixel is off the click row, so it shows the flood covers the connected stroke, probably including the pen's width. bmp1bak must equal the pre-fill copy, RadioButton2 must end up checked, and Button8Click, probably undo, must restore ink at (70,100).